The test that a read-only folder keeps the old bytes does not test that when it runs as root, which is how it runs in CI. Root writes straight into read-only folders, so today the test only tries a folder that does not exist. That leaves the case where a save is refused for lack of write permission unchecked in CI. As root, the test should hit a destination that really refuses writes. It should check the error message, that the old file still holds its old bytes, and that no stray files are left behind.

Today, when geteuid() is 0, AReadOnlyFolderKeepsTheOldBytes gives up on the read-only case. It only saves to "missing/a.dat" in a fresh TempDir and checks that an error comes back. Root ignores mode bits, so a chmod'ed folder would not refuse the write. A file system mounted read-only does refuse it, even for root. The helper that already mounts a 64 KiB tmpfs with "old bytes" in Target() is FullDisk. I want to reuse it rather than write a second mount helper. I'll rename it SmallDisk and give it a State of kFull or kReadOnly. kFull keeps the filler behaviour. kReadOnly remounts with MS_REMOUNT | MS_RDONLY right after writing the target. If that remount fails, it sets Reason() while Mounted() stays true. So the test has to skip when either the mount did not happen or Reason() is not empty.

In the root branch I'll expect SaveFileAtomically to fail with an error containing "Read-only file system". ReadText(Target()) should still be "old bytes", and Files() should be 1, which pins down that no temporary file survives. I'll keep the missing-folder check after that, since it is still worth having. The other users need updating: the FullDiskSave fixture member becomes SmallDisk{kFull}, along with its comment, and the main-frame protocol test constructs SmallDisk(kFull). The MakeRoom comment should say it applies only to a full disk.